Packing quietly leaves out FIFOs, sockets and devices: it warns on stderr but still exits 0, the same as a complete run. Scripts therefore cannot tell an incomplete archive from a full one. The run should end with a distinct exit status when anything was skipped, and the help text should say so.

Today main calls run and returns 0 whenever no Failure or bad_alloc escapes. The packer's walk prints "skipping … not a file, folder or symbolic link" for anything that is not a regular file, folder or symlink, then continues. Nothing records that this happened, so the exit code is 0. I want a process-wide flag that the skipping code sets, plus a named status of 3, so main can return that status instead of 0. A flag suits this better than an exception, because skipping is not a failure: the archive is still made and published, and the run carries on past each skip.

The help text should state that packing skips FIFOs, sockets and devices and names each one. It should also list status 3 as "done but something was skipped" next to 0, 1 and 2. Extraction must set the same flag wherever it skips such entries, and that code still needs a look. A test should create a FIFO inside a folder being packed and check three things: the zip is still produced, the warning names the FIFO, and the exit status is 3. A clean pack should still exit 0.